The sources no longer match the project's current formatting rules, which probably now allow wider lines. Ternaries, initializer lists and argument lists are wrapped in the old style, so the formatter reports differences. The code should be reformatted to the current style without changing behaviour.

In ZQ_UI_Button::OnTouch the animation choice is one nested ternary. m_bTouched selects between the touch and non-touch pair, and held (m_bPressed or m_bChecked) selects the press or normal member. The expression is split at the colon and aligned under the question mark, which fits a narrower line limit. Under the current rules the formatter wants it broken once after the "=" and the whole ternary placed on a single continuation line. The logic stays exactly the same: the same four members, the same IsReady guard before m_pCurrent is replaced, and the same Play call.

I let the formatter apply its layout rather than hand-tuning the wrap or adding formatting-off comments, so the tool can keep these regions in line from now on. The same reflow runs through the rest of the codebase. That covers the animation loop in CZqUIPanel::Cleanup, the ternary in UpdateState, the DrawTextA call in UpdateCaption, and the test tables, including their trailing-comment alignment. Since nothing behavioural changes, no new test is needed. The existing animation tests should pass unchanged, and a formatter check should come back clean.